The helper that lets the CLI tests run pixmorph-cli as a real child process is larger than the tests need. It is split between a header and a separate source file. It captures stdout, which no test reads. It exports a program-path helper and a line splitter that nothing relies on. I want it to be one small header that a test includes on its own. It should run the program with an optional file size limit, CPU limit or unprivileged user. It should report stderr, the exit code, the ending signal and peak memory, and capture stderr reliably even when the file size limit is zero.

Right now the header only declares `cliProgram()`, `runCli` and `linesOf`, and the work happens in a separate source file. `CliRun` carries both `out` and `err`, and `CliRunOptions` spreads its two limits across separate, separately commented fields. The fault tests only look at what the child wrote to stderr, how it ended and how much memory it used. So stdout capture, the exposed path helper and the line splitter are surface with no callers. I'd rather have the whole mechanism readable in one place beside its declaration, so I'm making `runCli` an inline function in the header. The program path is built inside it from `PIXMORPH_BINARY_DIR` plus `/bin/pixmorph-cli`.

The capture path matters because of the limits the tests apply. A `fileSizeLimit` of 0 stands in for a full disk, so stderr must not travel through a file the child writes, or the limit would swallow the very message under test. A pipe is not subject to RLIMIT_FSIZE, so stderr goes through `pipe2` with O_CLOEXEC, which keeps the descriptors from leaking past `execv`. Stdout goes to /dev/null instead of a second pipe. That drops the unused field, and it means the parent reads a single pipe to EOF, so there is no risk of stalling while the other pipe fills.

In the child, the order is deliberate. It does the `dup2` calls first. When asked for an unprivileged user and the tests actually run as root, it drops to uid/gid 65534, calling `setgid` before `setuid` because after `setuid` it can no longer change the group. If either call fails it exits 126 rather than running with root's permissions and quietly passing a read-only check. It then applies the CPU and file size limits, each as both soft and hard value, and only when the limit is non-negative. If `execv` fails it exits 127. Before forking I call `fflush(nullptr)` so buffered output in the test process isn't duplicated into the child.

In the parent, I close the write end so EOF can arrive. I read in chunks and retry on EINTR, stopping on any other error. Then I `wait4`, also retrying on EINTR, which gives the status and the `rusage` in one call. `exitCode` stays -1 unless the child exited normally, and `signal` is filled from WTERMSIG, so a CPU-limited hang shows up as SIGXCPU. `peakMemoryKb` comes from `ru_maxrss`.

Any test that used `out`, `linesOf` or `cliProgram()` has to be updated. The old source file has to come out of the build, and the test target must define `PIXMORPH_BINARY_DIR`, which still needs a look. The write-fault tests are being trimmed alongside this. The tests should pin down four cases. A file size limit of 0 still yields a one-line stderr message naming the file. A cut-short write gives a nonzero exit with no temporary file left. The unprivileged run refuses the read-only folder even under root. A CPU limit turns a hang into a signal instead of a stuck test.